A team asked for more threads than the machine has processors does not get them all. oneTBB caps the team, and the run prints a warning to standard error. Each test that needs large teams sets its own worker limit to work around this. Teams should simply get the threads they ask for, without the warning and without per-test setup.

Today `in_team` computes `size` from `team_threads(threads)` and builds a `tbb::task_arena` of that size. oneTBB's pool holds one worker fewer than the processors, so an arena larger than that gets fewer workers and oneTBB writes a warning to stderr. The tests for teams of eight and the two-thread case each hold a `tbb::global_control` for `max_allowed_parallelism` to cover for this. The fix belongs in `in_team` itself. Only when `size` exceeds `tbb::info::default_concurrency()` do I raise the limit to `size`, keeping it in an optional `global_control` that lives across `arena.execute`. Smaller teams leave the global setting untouched, and the limit returns to its old value when the team ends.

The per-test controls and their includes then go. The team code needs `<optional>`, `<cstddef>`, and the global_control and info headers. A test should prove that all threads run at once. I plan a team of 6 whose parallel_for parts spin until every part has arrived, with a deadline so the test cannot hang. It passes only if all six threads are live together.